The check table in the calculation book written from the check panel window needs a unit column. Today a reader cannot tell what unit a computed value or its limit is in, for example a percentage. The header should read 计算值, 限值, 单位, 结论 in that order, and each row should carry its unit before the verdict.

bookFromTheWindow already writes the book, extracts its text and checks the prose lines, such as the 净空面积比 sentence with its requirement and 满足 or 不满足 verdict, and that 流态： appears twice. Nothing checks the table itself, so the columns could be missing or in the wrong order without any test failing. The book writer probably needs a unit column between the limit and the verdict, filled from each check's unit. I will confirm that in the writer code. The check text should also stay as it is.

For the test, PDF-to-text output puts unpredictable spaces and line breaks between table cells. So I strip all whitespace with a QRegularExpression and look for runs of cells joined together. That needs the QRegularExpression include. The test should pin the header order 计算值限值单位结论. It should also pin both 净空面积 rows, 19.507 against 19 in % meaning 满足, and 14.062 against 19 in % meaning 不满足. One catch is that "满足" is also the tail of "不满足". The 19.507 row needs its own check so the passing row is not matched by accident.